Shutting down the line queue's background writer is spelled out twice: once in the destructor and once in the at-exit path. The two copies can drift apart. Both paths should stop the writer, join it, and flush whatever is still queued in exactly the same way.

Today the destructor unregisters the queue and takes m_lock. The at-exit handler takes m_lock and sets m_direct. Each then runs its own copy of the writer shutdown: set m_quit, move m_thread out, unlock, and if there was a thread, notify m_wake and join it. The at-exit copy then relocks and calls __WriteNow with no line to flush the backlog, and the destructor's copy probably ends the same way. I want that sequence in one private member that takes the caller's unique_lock by reference, following the convention __WriteNow already uses. Each caller keeps only its own preamble: Unregister in the destructor, m_direct in __AtExit. I also need to declare the member in the header.

Moving the thread out under the lock matters when both paths run, for example at-exit first and then destruction. The second call finds m_thread empty, so it skips the notify and join and only flushes what is left. A test should queue lines and check that they all reach the sink after destruction and after the at-exit handler. It should also run at-exit followed by the destructor and confirm there is no double join and no duplicated output.